In `candle_chart`, the `volume_series` lambda builds its object one key per line, which makes a long vertical block that doesn't match the formatter's preferred layout. Reflow it into the aligned two-per-row style so the code is formatted consistently, with no change to the chart output.

The `volume_series` lambda inside `candle_chart` returns a `json::object` with ten key/value pairs: type, name, xAxisIndex, yAxisIndex, barGap, large, largeThreshold, itemStyle, data and tooltip. Right now each pair sits on its own line. The layout I want puts the pairs two per row with the columns aligned, which is probably what the project's formatter produces for a braced initializer list like this. The work is purely cosmetic. Every key, value and the pair order stays exactly the same, including `std::move(data)`, the `colour` used in itemStyle and `charts::volume_format` as the tooltip valueFormatter.

I'm not restructuring anything, such as pulling shared bar settings into a helper. That would go beyond a formatting pass and risk changing behaviour. No other code needs to change. A test only has to confirm that the volume series JSON, and so the rendered chart option, comes out identical. Any existing snapshot of the candle chart output should still match.